The workspace forgets how a user arranges a table's columns. Every time a table is reopened, the grid falls back to its default layout. The browser page should be able to fetch and store a table's column layout through the local server, so the arrangement persists between sessions.

Today the server's routes cover tables, rows, stats, schema, query, export and edits. None of them reads or writes a column layout. The session is about to gain a layout store kept in a folder, and I need the HTTP side to reach it. I'll add GET and POST on /api/layout in addRoutes. The GET requires a single "table" parameter and answers 400 when it is missing, which follows how the other query routes use singleParameter. The POST passes the JSON body straight to the session and answers {"saved": true}. Both go through answering so errors become the usual statuses.

I'll keep parsing and validation in the session, not the route. A malformed layout raises a 400 there. The session is also where the table-existence check (404) now lives, so it probably applies to saving too; I need to confirm that. Tests should cover a missing table parameter (400), a save followed by a reload giving back the same layout, and a session with no layout folder.